In the casual/expert player dialog, the question heading overlaps the first description: the heading's text is drawn partly on top of the casual option's text. The question should sit entirely above the descriptions so that both stay readable.

The heading box runs from kHeadingTop 50 to kHeadingBottom 150, and the heading is centred vertically in that box. The casual description starts at kCasualTop 100. The heading's box therefore overlaps the top half of the casual text's box, and centring places the question around y 100. That is exactly where the first description begins, so the two render over each other. The cleanest fix is to end the heading box where the descriptions start, at 100. The question then centres in 50..100. I could also push kCasualTop and kExpertTop down, but the buttons are probably placed in step with those bands through kCasualDY and kExpertDY, so moving the descriptions would likely shift other geometry.

I'll leave a comment explaining why the bottom is tied to the descriptions' top. The dialog test should then assert that the heading's bottom is at or above the casual text's top. That guards the relationship rather than a fixed number, so it still holds if someone retunes either constant later.